The benchmarks wait for background work by spinning on QCoreApplication::processEvents with WaitForMoreEvents and a short timeout. Each copy of that loop is written out by hand, with its own timeout and polling interval. The waiting itself may take processor time from the work being measured, which can skew the timings. The wait should sleep between checks so the measured work gets the processor. It should still give up after the same limits as before.

Right now this file has three loops of the same shape. ReaderPass waits until received reaches pictures, for at most 3600000 ms. UntilReadAround waits until ReadWithin reports the frames around a picture as read, for at most 60000 ms. main waits until Cuts1->Status() is empty, for at most 3600000 ms. Each loop calls processEvents with WaitForMoreEvents and a maxtime of 50 or 5 ms, so the condition is checked only when events arrive or that time runs out. I suspect this still wakes often enough to take CPU from the reading we measure. The sound benchmark file has the same loops. So a shared header gets one WaitUntil(done, milliseconds). It keeps its own QElapsedTimer and calls QTest::qWait(5) between checks. qWait still runs the event loop, so the reader's callbacks are still delivered, but it sleeps meanwhile.

I keep each call's timeout exactly as before. The callers' own clocks stay where they are, so the returned Seconds still cover the whole wait. That includes the wait in main, which starts from the earlier clock.restart(). The sound benchmark's wait during strip playback used its own local timer, and that timer goes away. There, Columns returns an optional, so those conditions need .has_value() inside the lambda. The header probably needs QtTest included, and the benchmark targets probably need to link it. That still needs a look. A check should confirm the waits still end when the condition holds, and still give up at the limit.